The channel copies between one-channel and three-channel images (ippiCopy_32f_C1C3R, ippiCopy_16s_C1C3R, ippiCopy_32f_C3C1R, ippiCopy_16s_C3C1R) run as plain scalar strided loops. Unlike the other per-row operations, they never use the vectorised dispatch tables, so they are slow on capable CPUs. They should get the same per-CPU speedup. Results must stay bit-exact, including NaN payloads, and the other channels of a three-channel destination must be left untouched.

Today these four entry points call copyStrided. After checkPair, it walks every row and writes d[i * dstStride] = s[i * srcStride] with strides 1 and 3. It never goes through g_prim, so the AVX table can't help. I'll move them next to the filter code, which already dispatches rows through g_prim. A small channelRows helper will validate with checkTwo, then hand each row, as primRow pointers, to a table entry. The PrimTable struct gains c3c1f, c1c3f, c3c1s and c1c3s. The generic table fills them with scalar c3c1Row and c1c3Row templates that match the old loops, and copyStrided goes away. The vector variants must only move bits. For c1c3 they must load and blend the existing target samples so the other two channels keep their bits. Their 24-sample window can spill into pixel x+8 when the pointer is at channel 1 or 2, so the vector loop condition must be i + 8 < n, not <=, with a scalar tail after it.

Tests belong in the variant-table cases. They should cover each function at channel offset 1 or 2, across widths around multiples of 8. They should check that the untouched channels of a three-channel destination come back bit-identical.